Some headers and test suites in the frame and acquisition code are named after classes, such as PlacementWriter, HelpCommand and TemperatureReader, yet what they hold are free functions like writePlacement. Those names mislead anyone looking for the code. The files and the test suites should be renamed to match what they contain, and no behaviour should change.

The test here includes frame/PlacementWriter.h and groups its cases under a PlacementWriter suite. Both cases exercise the free function writePlacement. One checks that left, top, width and height go to the settings store as whole twips, in order. The other checks that a refused key stops the writes and returns the store's reason. The header is being renamed to frame/Placement.h, so this test must include the new path. I'm also renaming the suite to WritePlacement so that test output names the function under test.

This rename touches every file that includes the old header. That covers the header's own implementation and the main window code, which is also switching from HelpCommand.h to Help.h. The TemperatureReader tests move to acquisition/ReadTemperature.h in the same way. There the fixture class becomes ReadTemperature. The plain TEST that runs without the adapter can't share a suite name with a fixture, because gtest rejects mixing TEST and TEST_F in one suite, so it gets its own suite, ReadTemperatureWithoutAdapter. The test bodies and their expectations stay exactly as they are, so passing tests show that nothing else moved.